Tests that drive dialogs through the session have no easy way to enter text the way a person does, one keystroke at a time through the event pump. Without that, each test has to build its own loop over characters. A shared way to type a whole string is wanted so that input-handling tests stay short and behave the same way.

This test helper header already provides small inline utilities in the drav::test namespace, such as lit, which checks whether a dialog item is drawn highlighted by comparing a pixel inside the item rect with the port's corner pixel. The Session type is probably what pumps events, and it appears to offer a per-key call, key. There is nothing yet for typing a string. Feeding the text straight into the item would skip the event path, and that path is what these tests mean to exercise. Sending each character through s.key keeps the per-keystroke dispatch intact.

To use Session here, I include the session support header. The helper walks the C string up to its terminating NUL and sends each char in order. An empty string sends nothing. A test should type a short string into an editable dialog field and then check that the field holds exactly that text, in the same order.